An accepted autostart entry whose program file is later replaced stays accepted. The entry's name, path, location and switch are unchanged, so nothing flags it. The accepted state should cover the file the entry starts. A rescan should warn that the entry changed, and the row should turn red until the user accepts it again.

Right now Refresh returns early when onlyIfChanged is set and SameEntries reports the scan identical, so nothing is looked at beyond the entry fields. Accepting through AcceptPath or the page's SetSelectedState only records state 1 for the path. Neither keeps anything about the file behind the entry, so a replaced program can never show up. I plan to have Refresh always run a file check over the entries whose accepted state is non-zero, using the file the command starts (AutostartFileOf), and to return whether the entries were replaced as before. Accepting should capture that file's identity, so accepting goes through one helper on the accepted list instead of a bare SetState(1). The dialog's loop moves into a SetAccepted(paths, state) method here so it can reach the entries. For a path with no current entry, or for unaccepting, it falls back to SetState.

The dialog also needs to redraw rows when the accepted list changes without the entries being replaced. It should treat "accepted" as accepted and not changed, and show the changed note in the description. The process table probably wants the same treatment for the programs it tracks. The test should replace a quoted program with arguments and confirm that Refresh(true) returns false but still warns "changed". After AcceptPath, a later rescan should stay quiet.